The table data viewer can be opened from the main window, but the View Data buttons on the database connection dialog and on the data generation run window do not reliably open it. From the connection dialog the viewer should work on the details typed into that dialog, not on whatever database the main window currently shows. It should also leave no database connection open afterwards. From the run window it should open on the target database. Users need to check a table's contents from the place where they set up or run a generation without going back to the main window.

Today the viewer has one tested entry point, the main window, and that path sets gTargetState to "D" and lists the target tables. The connection dialog and the generation run window each have a cmdViewData button, and I need to route both into frmViewData with the right mode. For the connection dialog, gViewDataMode should become "frmDatabaseConnection" so the viewer reads the connection settings from the open dialog. For the run window it should be "Target". The main window's database label is a tempting source for the viewer's description, but it describes the main window's current database, not the one being edited in the dialog. Setting lblDBNameVal to something like "Shop & <Co>" in the test and expecting txtDatabase to stay empty shows that the viewer does not borrow it.

The connection-dialog path has a few things to watch. gConnectionMode is "Target" when the dialog opens, so the viewer has to use the dialog's own fields rather than fall back on the target settings held by the main window. After the viewer closes, gConnectionDBMS should read "Other" and gTargetState "D". gDAODatabase and gADOConnection must both be null, so any connection the viewer opened to list tables has to be closed on the way out. Whether the dialog's Other DBMS choice is what leads to that "Other" value still needs a look in the dialog code, along with how the button currently behaves.

For the tests, I script the modal viewer through the fixture's dialog hook. I register a callback that reads the cboTable entries and the txtDatabase text and returns 0, then click the button. I check that the last dialog shown is frmViewData, that the mode global is correct, that the table list matches the main-window case (Quoted and nokey), and that the description, DBMS, target state and connection globals are as described above. The run-window test only needs to confirm that the viewer opens and that the mode is "Target".